The socket client (Device) and the device server each keep their own copy of two routines. One reads an exact number of bytes from a socket before a deadline. The other checks that the peer socket belongs to root or to the current user. The named-event code has a third, similar ownership check on file owners. The copies have drifted apart: the server's read and peer check fail without setting lastError, and the event check reports a failed fstat as access denied. Both sides should share one behaviour, with a meaningful lastError every time.

Device::open checks the peer with SO_PEERCRED and its readExactly polls and receives. On timeout it reports kErrorTimeout, on a closed peer kErrorBrokenPipe, and otherwise the errno. DeviceServer's readExactly works the same way but returns a bare false in all those cases, and its mayConnect never sets an error. madeByTrustedUser folds an fstat failure into kErrorAccessDenied. Three places have one intent and three slightly different behaviours.

I'll move the fuller client version into PosixIo and name it receiveExactly. I'll also add ownedByRootOrSelf, which takes a uid and sets kErrorAccessDenied when it fails, and peerIsRootOrSelf, which wraps getsockopt and turns its failure into failWith(errno). I start from the client version rather than the server's because the server simply ignores lastError, so the richer version costs it nothing. Splitting the uid test from the peer lookup lets the fstat path use the same rule. It also fixes the fstat case: an fstat error now carries its real errno instead of a false access denial. The callers drop their local copies and their now-unused poll.h includes, and Device::open no longer sets the error itself. The header needs chrono, cstdint and sys/types.h for uid_t.

Edge cases to keep unchanged: a deadline already passed still reports a timeout without blocking, EINTR and EAGAIN still retry, and a zero-size read returns true at once. The server's behaviour stays the same apart from lastError now being set. Tests should pin down a timeout versus a peer hang-up on both sides. They should also check that a trusted client still connects, perhaps with a helper that connects the agent once the driver's event exists.